When a stop signal (for example a closed terminal) arrives while the editor is running, but after a play-test started from inside it has ended, the program ends at once without the editor finishing its work. The play-test's end clears the "a game is running" state even though the editor is still live. A play-test's end should leave the editor's protection in place. The program should then end immediately only when neither the editor nor any game is running.

Today a single bool, gameRunning, records whether a GameInProgress is alive. Its constructor sets it true and its destructor sets it false and notifies gameEnded. The signal watcher in Watch ends the program at once when gameRunning is false. Otherwise it records the signal and waits up to GameEndLimit for gameRunning to go false. This breaks when the marks nest. The editor holds a GameInProgress for its whole run, and its play-test creates another one inside it. When the inner one is destroyed, the bool drops to false while the outer one still stands. A later signal then takes the immediate EndNow path and skips the editor's orderly end.

I'll replace the bool with a counter, gamesRunning. Construction increments it under guard and destruction decrements it under guard. The watcher treats zero as "nothing running", both in its first check and in the wait_for predicate. A counter fits better than letting the editor re-set the flag after each play-test, because it leaves the callers alone and handles any depth of nesting. The destructor still notifies after releasing the lock. Waiters wake on every decrement but only proceed at zero, which the predicate handles. What a test should pin down: with two nested marks, ending the inner one must not count as "not running", and a signal in that state must wait. Ending both must then let the waiter through. A lone mark must behave as before.